The standard OBJ export encodes every texture PNG only at the end, while it writes the material library. The glTF export already encodes textures ahead during time it would otherwise spend waiting for the next object. OBJ export should use that idle time the same way, so that it finishes sooner.

Today `TexturePngs` exposes `encodeAhead` and `encodedAhead`. The glTF builder runs its own loop over a deque of textures not yet encoded. The loop stops when the deque is empty, when `source.nextObjectReady()` turns true, or when `encodeAhead` refuses, which probably means the memory budget is used up. Each texture that encodes is popped from the front. The OBJ export needs the same loop. Copying it there would give two copies that could drift apart, so I'm moving it into `TexturePngs` as a template `encodeAheadWhile`. It takes the deque and a `haveTime` callable.

The order of the conditions matters. A texture is popped only after `encodeAhead` succeeds, so a refused texture stays at the front for later. `haveTime` is checked before each encode. The glTF call site becomes a single line passing a lambda that returns `!source.nextObjectReady()`.

Elsewhere, the OBJ export has to create the encoder once, outside `writeMaterialLibrary`, and pass it in. Its `texturesToEncodeAfter` filter then needs to skip textures already marked `encodedAhead`.

A test should check three things. Nothing is encoded when `haveTime` is false. The loop stops at the first refusal and leaves that texture at the front. Textures that succeed are popped in order.